In the log check dialog before an export, double clicking or pressing Enter on a finding about the station data ("Dati riassuntivi") does nothing today, because it has no log row. Choosing it should open the station summary so the person can correct it, the same way choosing a row finding opens that row.

Right now `CLogFindingsDlg::Chosen` returns early in three cases: when the line is negative, when it is past the end of `findings_`, and when the finding has no `row`. So station-data findings fall into the same silent early return as an out-of-range line. I keep the bounds check on its own. For an in-range finding without a row I add a separate branch that emits a new `stationChosen()` signal and returns without touching `chosenRow_`. The dialog does not know how to open the station summary, so a signal matches how `rowChosen` hands the work to the caller. The caller probably still needs to connect to `stationChosen`, and that needs a look. The header comment and the note label in the dialog also need new wording, so they say a double click opens either the row or the summary.

The test should check that a double click on the station line emits `stationChosen` exactly once. It should also check that `rowChosen` is not emitted for that line, and that `ChosenRow()` keeps the row chosen before it, which is 11.